Several tests wait on fixed sleeps and just hope the event has happened by then. That makes them flaky on a loaded machine and slow on an idle one. One case is a hanging-address fixture that assumes its first non-blocking filler connect has finished after a short pause. Each such wait should key on the actual event. Any sleep that remains should say why it is there.

This shared test-support header already has WaitUntil, which polls a condition every 5 ms until a deadline. A fixture elsewhere fills a listener's accept queue with non-blocking connects and then sleeps 100 ms, assuming the first filler has been accepted into the queue by then. Nothing confirms it. To replace that pause with a real wait, I'm adding a small helper here next to WaitUntil. It polls the fd for POLLOUT with the given timeout, then reads SO_ERROR. It returns true only when poll reports exactly one ready fd and the socket error is zero. A failed connect or a timeout gives false, so the caller can tell a real completion from a stall. The fixture will call it on m_fillers[0] with the shared hang bound.

I'm not removing the sleeps that are polling intervals, such as the 5 ms step inside WaitUntil and the 20 ms loop while the Mosquitto broker is being killed. Those sleeps stay, and I'll add a short comment to each so a later sweep for unexplained sleeps passes them over. Other tests get the same treatment: their hand-rolled WaitOn loops move onto WaitUntil, and fixed waits become marker messages or counted waits, except one 100 ms sleep that stays to bound the look for a repeated disconnect.